When the database will not open at start, the program always says the key is wrong or the file is damaged. That is misleading when another program holds the file locked, or when a run was killed mid-transaction and the half-saved changes cannot be undone because the folder is read-only. The start should name the real cause, end, and leave the database and its journal exactly as they were. Also, a run killed during a transfer leaves its temporary files behind in the folders the program writes to. The next start should clear those leftovers and touch nothing else.

At start, the program opens the database with the stored key. If that fails, the user probably sees the single message "La clave de la base de datos no es la correcta o el archivo está dañado." whatever the engine actually reported. A lock held by another program, or a hot journal that cannot be rolled back in a read-only folder, sends the user looking for a key problem that does not exist. Worse, any attempt to recover the file in those states could change its bytes. I want the start to keep the "No se puede abrir la base de datos <path>." opening and follow it with the real reason: in use by another program, the folder that does not admit writing, or the key. It must still end with exit code 1, leave no open connection, download nothing, and leave the file and journal byte for byte as found.

To test this I loop over three cases in one test, resetting globals, the fake services and the program folder each time. The folder's end clears the settings folder, so it has to be reset before the next case's settings are written. The wrong key case sets a different password in the settings. The key message must appear only in that case, so the other two cannot fall back to it.

For the lock, I open another connection and begin an exclusive transaction. The connection helper the database tests use has to move into a shared support header so both test files can use it. Connections now wait five seconds for a lock, so the database layer needs a way to shorten that wait. A small guard object sets it to 50 ms for the test and restores the default at the end, which keeps the test fast.

The read-only case is the awkward one. Tests may run as root, and no file or folder mode stops root from writing, so chmod is not enough. I register a wrapping SQLite VFS as the default for as long as the fault lives. Under the program folder it downgrades read-write opens to read-only, refuses deletes and reports no write access. That is how the engine sees a read-only mount. To produce the half-saved state I use a tiny page cache and insert two hundred padded rows inside an open transaction, so pages spill into the file before commit. I capture the file and the journal, roll back, and then write both captures back. Asserting that the file really changed and the journal is non-empty guards against a setup that silently produces nothing.

For leftovers, the start should remove names of the form ".tolvena-" plus six letters or digits, directly in the program folder and in txt and mail. It must keep anything shorter, longer, undotted, with other characters or with different case. It must also keep such names one folder further down, a symlink of that name (and leave its target alone), a folder of that name, and anything reached through a link like a tmp pointing elsewhere. This work builds on the helpers that refuse work folders that are links or writable by others, and on the helper that skips a temporary still being written by another run.

The tests should pin down the prompt prefix with native separators, the specific reason text, that the key message appears only in the key case, the exit code, the null database, zero downloads and unchanged bytes. For the cleanup, they should pin down exactly which entries disappear, which keep their contents, that links and folders remain, and that no message box appears.